Today the main window's game-view caption does not draw its own buttons and tabs from the skin, and it has no way to show the address buttons that the news file lists. The launcher should build its skinned frame once the window is ready, and it should keep the news it reads so the caption can offer those address buttons. This gives players working caption controls in the game view.

At present, OnWindowReady records the getstate timing, calls ProgramVersion and sets the scheduler's thread count. It never asks the window to build its skin. DownloadAndReadNews reads NewsContent only to take pictureVersion_ and then throws the rest of the news away. The frame is moving into the dialog (buttons, tabs, the start-up window, the caption refresh), so the dialog needs its skin built early. The program also has to answer Facts() and CaptionButtonClicked, and the four address buttons come from news.ini. So I call window_.CreateSkin just after the getstate timing, passing whether the OS is not Windows 7. That is the same test notWindows7_ records a few lines later.

I reuse OperatingSystemName() here and do not move the notWindows7_ assignment up. That leaves the existing order alone. In DownloadAndReadNews I copy the whole NewsContent into news_, and only when ReadNews succeeds. If the read fails, news_ stays default and the caption probably shows no address buttons. A test should check that news_ matches what was read after a good ReadNews and stays empty after a failed one. It should also check that CreateSkin gets false on Windows 7.